When a song is downloaded again and replaces one that the program has already edited and saved, the old song's .bak file stays in place. If the user then uses Restore, the program puts the previous, replaced song back over the new download. The backup should go away together with the song it belongs to, and only once the replacement has actually finished. If the download is declined, fails or is aborted, the existing song and its backup must both stay untouched.

The download tests already cover a song that is already on disk. The user is asked once, and after a refusal, a fault or a user abort, the old bytes remain and no .part file is left behind. Nothing in them looks at a song.mid.bak next to the destination, even though Restore now works from that backup. After a replacement, a stale backup means Restore would quietly bring back the old song in place of the new one. So DownloadMngr has to remove destination + ".bak" when it commits the finished file. That probably happens at the point where the .part file is renamed over the song. Doing it at the start of the download would be wrong, because the backup has to survive every path that keeps the old song.

For the tests, the existing abort/fault case will write a .bak before it starts and check afterwards that the backup still holds oldBytes, alongside the song itself. A new case, replacedSongLosesItsBackup, seeds a .bak, answers Yes, and runs a full 4000-byte download. It then checks that the song is 4000 bytes and that the .bak is gone. The same rule probably applies wherever else a song gets replaced wholesale, so those places still need a look.